Today a user relabelling a stream for a destination such as a DVD or an XDCAM HD422 deck has to work out the right profile and level value by hand. Nothing warns them when the stream breaks a requirement of that destination that a relabel cannot fix. The user wants to name the destination with `--target`. The tool should then write the fitting value and warn about each requirement the stream does not meet.

Today PatchOneFile takes the value to write from commandLine.code, or from the profile and level codes. Only without commandLine.code, and only for a regular file, does it call Probe, so that BelowNeedsWarning can say when the stream needs more than what is written. A target can take more than one indication, and the right one is the lowest whose level the stream fits. So the choice depends on reading the stream before the value is known, and the plain code path cannot do that. I am declaring PlanTarget beside Probe. It returns the byte, fills the probe, and collects warnings from UnmetRequirements. PatchOneFile then uses that byte where it used commandLine.code.

A pipe cannot be read twice, so from a pipe PlanTarget reads nothing and says so. In that case TargetIndication falls back to the last value the target takes. The target's warnings already cover the level bounds, so BelowNeedsWarning must be skipped when a target is given, or it warns twice. Tests should pin down several things: the lowest fitting indication is chosen; the last one is used when none fits; the pipe case works; and one warning appears per unmet requirement.